The model keeps a cached current-skin pointer alongside the skin list and the selected index. Every operation that adds, closes, moves or looks up a skin has to refresh that pointer by hand. If one forgets, the pointer is left dangling or stale and can reach a skin that is no longer current or no longer exists. The current skin should always follow directly from the list and the index, with nothing to keep in step.

Right now, in this file, the local CurrentSkin helper clamps currentSkinIndex and then writes SkinAt(m.skins, m.currentSkinIndex) into m.currentSkin before returning it. Append, CloseCurrentSkin and MoveCurrentSkin each repeat that same assignment after changing the list or the index. The same pattern recurs in the HasCurrentSkin checks, SyncCurrentSkin, the painting and pixel-selection helpers, RetroMapToNewSkin and OpenSkinFile. Each of those is a chance to forget. After an erase, a missed refresh leaves a pointer to a skin whose unique_ptr has been freed. I'm changing every caller to use a Model::CurrentSkin() accessor that works the skin out from the list and the index on each call, so there is no cache to keep in step. Keeping the cache and making the refresh more central would still leave any direct write to the list able to get out of step.

Here, CurrentSkin(Model&) keeps its clamping, so -1 for an empty list and 0 for an out-of-range index still apply, then returns m.CurrentSkin(). Append, close and move drop their refresh lines. The clamping in close (via IndexAfterRemoval) and the one in CurrentSkin still matter, because the accessor probably relies on SkinAt handling an invalid index. I still need to check how SkinAt and the accessor treat -1. Tests should pin down that after closing the last skin, closing a middle one, moving up or down, and appending, CurrentSkin returns the skin at the new index, or null when the list is empty.